The station info panel in the viewer stays blank. showinfo does nothing, so when a cast is selected the user gets no station number, position, date, bottom depth or hour. The panel should fill in these details for the current cast.

Right now showinfo takes the Viewer and ignores it, so the info panel never changes. The data it needs is already in the CruiseData reachable through v.d. It is held in per-cast arrays indexed by curcast: castno, latdeg/latmin, londeg/lonmin, year/month/day, botdep and hour. I will cast curcast to int once and index every array with it. Then I write each label through v.info.Text, using the InfoField keys for station, latitude, longitude, date, bottom depth and hour.

For the numbers I plan to use the existing format_number with picture strings rather than std::to_string. That keeps widths and the single decimal on minutes and hour fixed, so the labels line up. Positions are stored as north- and west-positive, so I hard-code the N and W suffixes and do not work them out from the sign. A cast in another hemisphere would be labelled wrongly, so I should check whether the data can ever hold one. The date is year\month\day with backslash separators. castno goes in as it is. A test should set a known cast and check each label's exact text, including the padding from the pictures.